File channels now hand their writes to the system after leaving their lock, with a second buffer taking texts while the first is written. The thread tests we have do not cover that. One checks rotation under a single flush policy and ignores dates. The other deletes a channel mid-logging. Neither runs reopen or flush against live writers, or calls that cross midnight into date lines and daily files. I want one stress test across all three flush policies. It should show that every text lands exactly once, whole, in its thread's order, and on the correct side of its date line.

Today the threaded coverage rests on two tests. `RotationLosesAndRepeatsNoText` has threads log two-line texts through a rotating channel with default options and a 4000-byte limit. It concatenates up to 200 rotated files and checks each text is whole and in order. `DestroyedWhileThreadsLogItKeepsWhatCameBefore` deletes a WhenFull `FileChannel` while threads log. It checks that nothing lands after destruction. Neither gives texts a time, so date lines and daily files never meet concurrency. Neither calls `reopen()` or `flush()` while writers are active. Only one flush policy each is exercised.

That gap matters now. The appending code writes outside the lock and swaps between two buffers. A write that falls short is settled later, possibly by another thread. Date lines, rotation, `reopen()`, `flush()` and `close()` must wait for writes in flight. On Linux, EveryText writers reach the file at once; on Windows they go one at a time. The bugs I fear are a text lost or repeated at a buffer swap or rotation, a torn line, and a text filed under the wrong date. Another risk is a date line overtaken by a write that began before it. So I replace both tests with a single one that attacks all of these together. I let the destruction case go here rather than keep a second test built on the old texts.

Three channels share the traffic. Two rotate: one EveryText with no buffer, one WhenFull with 700-byte buffers. Both have max_bytes 3000 and allow up to 1000 files, far more than the texts can fill, so nothing is pruned. The third is a daily AtLevel channel with a 700-byte buffer. Eight threads each deliver 300 texts to all three through `deliver_as_call`, with an explicit timestamp. The day alternates by `(i + t) % 2`, at `kMidnight ± (1 + i) * 10000`. Calls therefore cross midnight in both directions constantly, within each thread and between threads. I move `kMidnight` to file scope so the existing date test and this one share it. Meanwhile the main thread loops `every.reopen(), full.flush()` until all writers finish. Then it joins them and closes each channel before reading anything.

Each text becomes a single line: "t{thread} i{index} {date}" followed by a body of 20 to 79 letters. The body's length varies with thread and index, so a torn or spliced write cannot pass. The checker parses thread and index and rebuilds the text from them and from whether the line carries " 2011-01-01 ". It asserts an exact match.

For the rotating channels I read the numbered files oldest first, then the live file. A line of 20 characters starting with "---- " is a date line and sets the current date. The starting date is empty, so any text before the first date line fails. For daily files the date is fixed by the file name. Every text must carry the current date, and each thread's indices must rise strictly within one stream. I also require each rotating channel to have produced rotated files at all.

Finally, a shared map counts every (thread, index) pair across all streams. It must hold exactly 8 × 300 keys, each seen exactly three times, once per channel. That pins "none lost, none repeated" for every channel at once.